The portable fallbacks for word operations are slower than they need to be where compiler builtins are missing. Finding the lowest or highest non-zero byte of a word walks the bytes with a branch per byte, which mispredicts on the random digit data the library handles. The little-endian load is written so that GCC does not merge it into one load. These fallbacks should run without data-dependent branches and compile to a single load on little-endian machines, with unchanged results. The tests should also check the byte-index functions on words with many zero bytes.

Today LowestSetBytePortable and HighestSetBytePortable both loop. They shift the word by one byte at a time and test each byte against zero, counting up from the bottom or down from the top. On digit data the position of the first non-digit or non-zero byte is effectively random, so the loop exit mispredicts often. LoadLittlePortable builds the word in a loop from the top byte down. GCC does not recognise that loop as one load, although StoreLittlePortable's loop is apparently fine as it is, and I leave it alone.

For the load I write the eight byte reads out as one expression: each byte is widened to Word, shifted by its position, and the results are ORed together. That is the pattern GCC merges into a single load on little-endian targets. A short comment records that the written-out form, not a loop, is what gets merged.

For the byte indices I want straight-line code, and the file already has the tool in its digit routines: one multiplication by kEveryByte sums a word's bytes into its top byte. A small helper, CountFlaggedBytes, keeps only each byte's top bit, shifts it down to the bottom of its byte, multiplies by kEveryByte and takes the top byte. The sum is at most eight, so no byte overflows into the next. For the lowest set byte, word & (0 - word) isolates the lowest set bit at position p, and subtracting one leaves ones in every bit below p. A byte's top bit is set in that run exactly when the whole byte lies below p, so the count of flagged bytes is p divided by eight, which is the byte index. For the highest set byte, adding 0x7F to each byte's low seven bits sets that byte's top bit when any of those seven bits is set. The sum is at most 0xFE, so nothing carries into the next byte. ORing in the word itself covers bytes whose only set bit is the top one. Three shifts, by one, two and four bytes, then spread each flag into every byte below it. The flagged count is then the highest index plus one.

The precondition that word is not 0 still holds and matters here. For zero, the lowest-byte form would return eight and the highest-byte form would return minus one, instead of looping forever as the old loops would. The boundaries work out: a set bit in byte 0 gives a run with no flagged bytes, so the result is 0, and bit 63 flags bytes 0 to 6, giving 7.

The helpers need kWordBits, kEveryByte and a top-bits mask near the top of the file. kWordBits and kEveryByte are currently defined further down, and NonDigitFlags holds its own local kTopBits. I move all three up beside kWordBytes and drop the later definitions, so each constant is defined once. I also need to check that nothing between the old and new positions depended on the order.

The existing test draws random words, which almost never contain a zero byte, so a byte-index bug above byte 0 would go unnoticed. The test should build words that are mostly zero bytes, always including a single set bit so the word is never zero. It should check LowestSetByte and HighestSetByte against a plain scan of the stored bytes, and keep the load, store and reverse checks.